Importing a large personal video copies it with no sign of progress and no way to stop. The user stares at a frozen-looking import. The import should report how far the copy has got and let the user cancel it. A cancelled import must leave no partial or staging file behind and add no wallpaper entry.

Today StagedFile::copyFrom copies the source into the staging file block by block. After each block it hints the kernel with sync_file_range and advances `done`, but it tells no one how far it has got and nothing can interrupt it. OwnVideoImport runs it on a worker via copyOnWorker, so the UI has no way to hear progress or stop it. I'll give copyFrom an optional per-block callback that gets the bytes copied and the source size, and returns false to stop. It defaults to empty, so the other writers that call copyFrom keep working unchanged. Stopping throws CancelledError rather than returning a flag. That unwinds through copyOnWorker before commit(), and the StagedFile destructor then drops the staging file, so nothing half-copied lands in the folder.

The import entry points, copyIn and importForPersonalUse, pass an ImportProgress down to the callback. The test needs a source larger than one block. It should check that the fractions it hears rise and reach 1.0 on a full copy. A copy cancelled before it starts should throw CancelledError, leave the folder as it was, and list only the finished wallpaper.